Every benchmark program repeats its own startup and teardown: picking the offscreen Qt platform when no display exists, making a throwaway data folder for CADDORA_HOME, running Google Benchmark, and deleting the folder. The copies have drifted apart. Some never check whether the folder was created. Some leave it behind when they exit early. I want one consistent, reliable setup shared by all benchmarks.

In this benchmark's main, the offscreen platform is set only if neither DISPLAY nor QT_QPA_PLATFORM is set. A "/tmp/caddora-bench-XXXXXX" folder comes from mkdtemp, and the result goes straight into a std::string without a null check. The folder is removed with remove_all only at the very end. The early "if (!List) return 1" therefore leaks the folder, and a failed mkdtemp breaks the std::string construction. The other benchmarks differ: some check mkdtemp, some clean up with "rm -rf" through std::system, some always force offscreen, and some use temp_directory_path. I will put this in a shared header instead of fixing each copy by hand. OffscreenWithoutDisplay keeps the conditional rule. BenchHome is an owning object that creates the folder, sets CADDORA_HOME, reports failure through Ok(), and removes the folder in its destructor, so every return path cleans up. RunBenchmarks wraps Initialize, RunSpecifiedBenchmarks and Shutdown.

Ordering matters. BenchHome must be constructed before QApplication so the environment variable is in place when the application reads it. Because it is declared first, it is also destroyed after the application. The explicit DestroyApplicationWindows call stays. A check should confirm that no caddora-bench folder remains after a normal run or after the List-not-found exit, and that a failed folder creation returns 1.